Test runs print Qt warnings, and nothing makes a test fail because of them, so regressions that only show up as warnings go unnoticed. Every test class should fail on any warning it does not expect. The call sites that pass "NATIVE" as the driver to addStandardAlias should also stop naming it, since a standard alias always uses that driver.

Today each test class runs its slots without checking warnings. A qWarning raised inside the engine, bootstrap or archive code is printed and then ignored, so the run stays green. I want one shared helper header that every test includes, and I call it from each class's init() so that it applies before every test function and not once per class. The header's name is not the only new thing the tests depend on: they also call addStandardAlias with just two arguments. Putting the call in init is enough for Qt's per-function warning handling to take effect. Putting it in initTestCase would not cover each function in the same way.

Along the same lines, every caller passes the literal "NATIVE" to addStandardAlias: prepareYear here, WorkingYear::pointAliasAt, and the fixtures in several tests. The engine side probably changes so that the driver argument goes away or defaults. I drop it everywhere at once so nothing still passes it. In prepareYear the year string loses its const, probably so that addStandardAlias can take it in its new signature. I still need to check whether it is moved from or only copied, since prepareYear returns it afterwards.